The same UTF-8 encoder, turning one code point into one to four bytes, is copied by hand into several places: this wide-string conversion file, the URL pattern tokenizer, the URL code and the Windows verbatim-path code. The copies could drift apart, and a fix in one would miss the rest. One shared encoder that every caller uses is wanted.

This file keeps its own private append_utf8 in an anonymous namespace, next to the surrogate checks and read_scalar. It picks one, two, three or four bytes with cut-offs at 0x80, 0x800 and 0x10000. The other copies make the same choice: to_utf8 in the URL pattern tokenizer, the loop in executable_text, and a shorter version in the URL code that writes the last continuation byte once at the end. They all give the same bytes. Leaving each one in place would only keep the copying going. So I delete the local helper here and use the shared one from the base UTF-8 header, which has the same name and signature, so the calls in this file can stay as they are. I still need to check that this file includes that header and that the name resolves without ambiguity from the namespace it sits in.

The encoder itself does not check its input. Callers that may pass a lone surrogate have to fix it up first. executable_text does this by replacing such values with 0xFFFD, and I should confirm that the paths in this file, which pair high and low surrogates, do the same. A test for the shared encoder should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the highest code point, 0x10FFFF. It should also check that round trips through this file's conversions are unchanged.